Publishing the calendar of a planner that holds an activity begun long ago, such as a night shift repeating since the year 1000, writes one separate event for every change of clock offset since its start. That runs to over two thousand events, bloats the file and slows every republish at save. Only occurrences from about a year back up to ten years ahead need their own corrected end; older ones may keep the series' nominal time. The published calendar must still agree with what the planner shows over that window, in every supported time zone.

The calendar writer gives an occurrence an event of its own, with a RECURRENCE-ID, when a change of offset crosses its time of day and the series would otherwise end it an hour off. Today `OccurrencesWithTheirOwnEnd` walks from `record.start.Year()` to `lastYear`, so an activity dated in the year 1000 produces one override per offset change for a thousand years. The fix there starts the walk from a cutoff, the first of this month a year before `now`, and uses `SkipEndingBefore(from)`. Occurrences older than that keep their nominal time. That is acceptable, because nobody looks that far back in a subscribed calendar.

This test has to cover that case, and right now it cannot. It calls `settings::CalendarText` with `now` set to 0. The year-back cutoff would then fall in 1969, which says nothing about the window the test expands from 2023. I give the test a fixed now of 01.01.2024 UTC. A year back is then the first of January 2023, the same day the calendar program starts expanding. The cutoff and the compared window line up exactly, and the test does not depend on the real clock.

I add a night activity starting 04.01.1000 22:00 and ending 05.01.1000 06:00, with code 2, to the list. Its occurrences from 2023 on must still match the planner in Paris, New York and Sydney. `ShownByPlanner` currently pushes the first occurrence and then walks every day from the activity's start. For this activity that means a loop of over three hundred thousand days, and it would also compare occurrences the calendar no longer corrects.

So `ShownByPlanner` keeps only occurrences that end after 01.01.2023, and it starts the day loop at the later of the activity's start date and the day before 01.01.2023. Starting one day early catches a night that begins on 31 December and runs into the window. Occurrences ending exactly at midnight on the first are excluded, because the comparison is strict. Activities that start after 2023 are unaffected, since the max picks their own start, and their first occurrence passes the filter.

To pin down the size of the file, `ExpandedByCalendarProgram` takes an out-parameter. It counts lines beginning with RECURRENCE-ID in the generated text, and the test expects fewer than 80 per zone. The test data gives a small count of crossed nights from a year back to ten years on. Over two thousand clearly indicates the old behaviour. The bound is loose enough not to break when an activity is added, yet far below the regression.

The writer also changes its crossing test to compare `start.AddDays(wholeDays)` against the change instead of `start`. For a multi-day activity, only the elapsed part under a day can be crossed, so each change concerns only a few occurrences. The existing multi-night entries in `Activities()` probably exercise this already, and I will check that the count stays under the bound with them. The rest of the comparison loop stays as it is. The expected occurrences simply come from the filtered list now.